Applying a fitted adaptive CSP filter to a block of samples is slower than it should be. Every sample is projected on its own, so the per-row dot products run one after another and throughput is limited by the latency of each sum. Block application should run noticeably faster. Every output value must stay bit-for-bit the same as applying the filter one sample at a time.

Today apply_block visits the core variant, wraps the whole row loop in vantelis::dispatch::run, and calls core->apply once per row. Each row is gathered into a single staging buffer first. Each apply accumulates F sums over the channels, and nothing overlaps across rows, so each sum waits on the one before it. The plan is to handle four rows per pass through a multi-row apply_rows on the core. That keeps four times as many independent accumulators in flight. The core side folds over both the row and filter index sequences so the sums stay in registers. Each row still runs over channels in ascending order from 0, so every row gets the same bits as apply(). The obvious alternative is to keep leaning on the dispatched build, but the AVX2 path is reported to have measured slower for this loop. So I am dropping the dispatch wrapper, and its include goes with it.

Staging becomes R buffers, since row_or_gather may write into the buffer for each of the four rows at once. Rows left over when the count is not a multiple of four fall back to the single-row apply, using staging[0]. A status check after each call keeps the not-ready error path. Tests should compare block output against per-row apply for row counts 0 through 9 and check exact equality. They should include gathered (non-contiguous) blocks, and should check that a not-ready core still raises.